When a simulator is killed outright, its link in the ports folder stays behind. The next simulator replaces it only if the link points nowhere or at the terminal it was just given. If the old terminal has since gone to another program, the link looks live and startup fails with "already exists". Restarting after a kill should just work, and starting a second simulator on a name that a running one publishes should still be refused, with a clear message.

Today `SimPort::setup` calls a leftover link stale only in two cases: `stat` through it fails, or `readLinkText` equals our own `slaveName`. Pseudo-terminals are numbered from the lowest free one. So once a killed simulator's terminal is reopened by some unrelated program, its link resolves to a live device that isn't ours, and we refuse. The link alone cannot tell a dead simulator from a live one.

I want a record that dies with the process. A pid file suffers from pid reuse, and probing who holds the terminal is fragile. A `flock` on a hidden `.<name>.lock` in the folder is released by the kernel when the holder dies, however it dies. While it holds the lock, the simulator writes the terminal it links into the file. A later simulator that gets the lock reads that terminal and also treats a link pointing there as stale. If the lock is held (`EWOULDBLOCK`), it fails with "is published by another simulator that is running". There is one race: a simulator that ends unlinks the lock file while holding it, so an opener could lock an orphaned inode. After locking, I compare the inode and device of the descriptor with the path, and retry a bounded number of times. The help text and class comment need to mention the lock, and the lock file must go when the simulator ends.

The test kills a simulator and opens pseudo-terminals with `posix_openpt` until the dead terminal's path exists again, capped at 64. It then checks that a new simulator starts and links a different terminal, that a second simulator on the same folder exits 1 with the running-simulator message, and that after stop the folder holds no entries, hidden ones included.